When the add-files dialog is closed while a record in the files table still has unsaved typed changes, those changes are probably thrown away silently. Closing should instead ask the user whether to keep them. Cancel should leave the dialog open with the edit still pending, and Yes should store the edit and then close. Users should not lose what they typed.

The existing test for the Exit button checks that an ordinary close clears the status, leaves ApTable1 in Browse and releases the dialog once. That path says nothing about a record left in Edit state with a changed field. I infer that the exit handler currently cancels or drops such a record without asking. The fix I want is for the exit path to check whether ApTable1 is in Edit or Insert with pending changes before it tears down, and in that case show a Yes/No/Cancel prompt. Yes posts the record and proceeds with the normal close. Cancel aborts the close, so the table stays in Edit and nothing is released. No probably discards the edit and closes. Asking only when changes exist keeps the common case free of prompts.

The test extends the existing case with the scripted prompt helper. I append and post a record with FLNAME, then edit FLTITLE. Answering Cancel must show exactly Yes|No|Cancel, keep State::Edit and leave the release count at 1. Answering Yes must return the table to Browse, keep "typed" in FLTITLE and bump the release count to 2.